The editor and map-view benchmarks can compare a frame only against a bare loop that covers the screen N times. That is not like for like. Benchmarks need to see how many OpenGL draw calls a frame makes. They also need to time a bare loop that draws exactly the triangles one real frame draws, in a single call. Then the device's own overhead can be measured.

Today the graphics device header offers benchmarks only a switch to draw every frame, even one that repeats the last. The bareOpenGlLayers anchor says how fast the screen can be filled N times. It says nothing about the triangles a real editor or map-view frame submits. A frame slower than the anchor might be paying for extra draw calls, or simply for different geometry. To separate the two I want two static test hooks on GraphicsDevice. The first counts the draw calls made by every device so far. The second, given a vector, appends each triangle as OpenGL receives it, and passing null stops the capture. Counting the calls process-wide, rather than per device, is probably right, because benchmarks make their devices before the loop and only need the difference before and after the loop.

I capture vertices as OpenGL gets them: position, RGBA bytes and UV. That way the bare loop can replay them unchanged. The captured frame must be taken after a warm-up frame, so that texture caches and slots stand as they do while timing. In the device source the pointer and the atomic counter need to be hooked into the submit path, and a counter of draws per iteration goes into the benchmarks. A test should pin down that the capture stops on null, and that the counter rises by exactly the number of draw calls submitted.